When a streaming session is abandoned early, for example because the video encoder fails to open, the capture loop still runs its desktop work: display setup, output priming and the GNOME check. That means desktop tools get launched for a session nobody wants, and teardown is slowed down. A session already told to stop should skip that work.

In run_capture_loop, once the display is connected and event handling has started, the loop calls desktop.start_display_setup. After the buffer is registered it calls desktop.prime_output, and it computes on_gnome by calling desktop.is_gnome. None of these checks the stop flag. If start_session fails while the capture thread is connecting, the stop request is already set. The thread still runs these hooks, which probably spawn external desktop tools, before it notices the stop and releases the device. The next session can then meet leftover work or a slow release.

My fix is to put !stop_requested(stop) in front of each of the three hooks. This covers the desktop work only, so the display connect and buffer registration stay as they are. I'm not adding a new early return at these points. The loop already has its own stop handling further on, and a skipped hook should be harmless there. When stopped, on_gnome becomes false, so the GNOME-specific path is skipped too. The test drives the real capture loop on a simulated display with an encoder that fails once "connect" appears in the display's calls, or after 10 seconds without it. It should check that start_session returns null, the failure is logged, and the next session opens the device afresh.